The source reader rejects byte slices pasted from Go's %#v output, such as "[]byte{0x55, 0x8b}" or "[]byte{}". The "[]" is taken as an empty printed list, so the following "byte" is an error. Users pasting Go debug output should get their bytes. Inputs like "[] byte" or "[1] byte{2}" should still be refused with clear messages.

When the input begins with "[", Header treats it as a bare list as a runtime prints one: it calls OpenList('[') and sets printed_. For "[]byte{...}" that list closes empty at once. Trailer then meets the word "byte" and refuses it, because nothing but a line end belongs there. I plan to remember, in a new slice_type_ flag, that "[]" began the input. CloseList clears the flag when the closed list holds values, so "[1] byte{2}" still fails. In Trailer I read and clear the flag first. If the next token is a word, I record it through NoteWord, set last_ to Last::kWord and move to Stage::kAfterAssign, so the "{...}" after it is read as the real values. A separate Go-specific prefix parser would duplicate the declaration path, which already knows how to go from a type word to a braced initializer.

Edge cases: "[]\n" must still be an empty list. "[]byte{}" must give no bytes. "[] byte" with nothing after it should fail at its end with "expected an array or a string, found the end of the input". I put these cases in kPrinted and kRefused, together with "[]byte{0x55, 0x8b}" giving 0x55, 0x8B.